The three shell entry points on the Windows platform are open_url, open_with_system and reveal_path. Each one carries its own copy of the same fire-and-forget block: hand the shell call to the background pool, log any failure, and detach. This duplication makes the behaviour easy to let drift. I want that shared behaviour expressed once, with no change to what callers see. The tests also define the same name-only menu action twice, and that should be shared too.

Today open_url, open_with_system and reveal_path each call background_.spawn with a lambda. The lambda runs the matching windows:: shell function, checks the expected-style result, and on failure calls log_failure(platform_target, error). Then the task is detached. Each method first returns early on an empty url or path. The three bodies differ only in which function they call, in what the lambda captures and in a local variable name. I'll pull the spawn-check-log-detach sequence into a file-local template in an anonymous namespace. It takes the BackgroundExecutor by const reference and a callable that returns the result, and moves the callable into the pool task. Each method keeps its own empty-input guard and just passes a small lambda. The url is still copied into a std::string before the task outlives the string_view, and the path is still captured by value. That lifetime detail has to stay intact. A shared member function would be an alternative, but it would widen the class interface for a purely internal concern.

The tests have a similar duplication. One platform test file defines NamedAction and another defines an identical RecordingAction. I'll move a single NamedAction into the shared test-support header, which then needs vexa/platform.h for Action. Both test files will use that one. The jump-list tests should still show that dock menu items become tasks. The existing shell tests should still pin down that failures are only logged.